The filter manager hands the capture a combined filter expression but keeps no record of what it gave. Nothing can tell how many filters are in force or which expression the capture runs. The UI needs this to show the active filters, for example in a status bar pane. The record should read zero and empty when every packet is kept, and should be reset when the capture stops and the list is cleared.

Right now `Apply` calls `m_capture->InstallFilter` in two places. One is the empty-list case when `force == 0`. The other installs the `AnyOf` combination of the enabled entries that compile, when the result is non-empty or `force == 0`. Neither records what was installed. I'll route both calls through one private `Install(expression, filters)` that installs and stores the count and expression together, so they can't drift apart. The obvious alternative is to work out the count from `m_entries`, but that would be wrong. Entries that fail to compile, disabled ones, and a blank filter that takes everything (an empty combined string) all make the real count differ from the list.

Two edge cases matter. When the combined expression is empty, the count is 0 even if `accepted` holds entries. When `force != 0` and nothing combines, nothing is installed, so the previous values stay. `Clear` must reset both fields, because a stop clears the list. The header gets getters for the count and expression. The existing table test should check the count and expression for each case, including "one that takes everything" giving 0, and check that both read zero and empty after `Clear`.